The recorded-game golden test keeps its own loop for ticking the animation timers, and that loop falls back on real waits whenever the round is busy. The test should instead play the recorded game, including the closing exit, entirely on the manual clock, so it is deterministic and runs at processor speed.

Right now recordedGame has its own settle lambda. It ticks Timer4 or Timer5 by hand, stops once phaseBusy() is false, and otherwise calls QTest::qWait(5), up to 100 rounds. The round's own waits do not run on the clock, so the test can only pass them in real time. This change makes the form's timers and the round's wake-up clock-driven, and the shared Table::settle() now covers the whole job. It ticks the animation, moves the manual clock to the round's wakeAt() while roundWaiting() holds, and reports whether the phase has come to rest. Calling that copy, wrapped in QVERIFY so a stuck round fails right there, is better than keeping a second, weaker copy inside this test.

The exit is a separate case. After the 'X' key, the window's shrinking frames and pause also run on the clock. So I call clock.fireNext() until ended() holds or nothing is left to fire, and only then record "exit". That does what runExit() does on the manual clock. The test should still finish with ended() true, and the golden log and poker.dat should be unchanged.